When a file's record is recovered by scanning, and not by reading the MFT, the file is skipped if it has an attribute list and is not a folder. This happens for deleted files, files on older volumes, and files on a live volume whose MFT is lost. Large or heavily fragmented files, which are usually the most valuable to recover, never appear in the results. Such files should be catalogued and recoverable like any other. Their extension records should be found among the other found records of the same volume. This must also work on NTFS 3.0 volumes, whose records do not store their own number.

Today CatalogueFoundRecords reads each found record and notes its volume. It notes whether the record stores its own number (ownNumber) and, if so, that number, then the sequence. Afterwards it drops every non-directory base record that has an attribute list. The comment gives the reason: the list names extension records by MFT number, and nothing maps such a number to a record found by position. So the gap is a missing lookup from (volume, MFT number) to a found record, not a decision that these files don't matter.

I'll build that lookup. I add an unordered map, foundByNumber, keyed by the volume in the high 32 bits and the number in the low bits. I fill it after the volume assignment settles, because the live-volume fallback at the end can rewrite origins to kLiveVolume. Filling it inside the main loop would key some records under the wrong volume. When two records share a key, the in-use one wins over a deleted one, so I also record inUse in FoundRecordOrigin. Beside it, ScanState gains MftNumberOf and ReadRecordBeside, which the engine exposes. For a record read through the MFT, and for live-volume records when the MFT was read, they fall back to ReadCataloguedRecord. Found records go through the map. How callers use these when reading an attribute list still needs a look.

NTFS 3.0 records carry no number, so those would still fall through. I infer it from position. Whenever a numbered record sits at sector at, the MFT begins at at − number × recordSectors, and that becomes the anchor. Unnumbered records after it get (at − anchor) / recordSectors, but only when the offset is non-negative, a whole number of records, and no more than UINT32_MAX. For the live volume without its MFT, the anchor starts at geometry.mftStart. Otherwise it starts empty until a numbered record appears. I only update the anchor when at ≥ number × recordSectors, which avoids an underflow. One risk remains: an anchor carried across a fragment boundary of the MFT assigns wrong numbers. A later numbered record corrects it, but NTFS 3.0 volumes never give one. I accept that, since the map lookup only pairs records within one volume.

Tests should pin down several cases. A deleted non-resident file with an attribute list on an older volume should now be catalogued. An NTFS 3.0 record placed k records after mftStart should get number k, and one at a misaligned offset should stay unnumbered. With duplicate numbers, the in-use record should take the slot. Live-volume lookups with a read MFT should keep going through the catalogue.